Line wrapping of text misbehaves in several ways. A line can break between the two halves of a surrogate pair or in front of a combining mark, which splits a visible character across two lines. When a text item ends with the space its line wraps at, the next item stays on the full line instead of starting the new one. A run of spaces at a wrap leaves extra spaces at the start of the next line. Without trimming, a single-piece line still loses its final space. Line breaks and full-width items are wrongly marked as starting a paragraph. Absolutely middle-aligned objects can be placed against the wrong line. The wanted result is that each of these cases is laid out correctly.

Today the fitting code counts UTF-16 code units. SearchFittingPrefix interpolates a prefix length, and the only boundary it respects is not ending just before a soft hyphen. MaxFitSafe backs off spaces and soft hyphens and nothing else. When nothing fits, FormatText forces n = 1. Any of these paths can stop after a high surrogate or before a combining mark. I want a small predicate, InsideCharacter, which is true at a low surrogate that follows a high one, or at a character of line-break class CM at or above U+0300. I also want two helpers: one moves a split forward to a boundary, and one moves it back by one whole character. Forward is the natural first choice because the fallback n = 1 must still place a whole character. In SearchFittingPrefix I move forward, measure again, and step back only if the wider prefix overflows. I apply all of this only for Unicode text.

SearchFittingPrefix also has an early return when hi characters fill the line exactly. That return skips both the soft-hyphen check and the boundary check. I keep the return only for the whole-text case. Otherwise I set lo = hi, so the loop does nothing and the adjustments still run.

The second bug concerns a space eaten at the end of an item. FormatText advances Pos past that space and sets SpaceEaten, but the next item's FromNewLine is false, so OnNonText, FormatEmptyText and FormatText continue the same line. I record FLineWrapped = Eaten && Pos == L after each piece. FormatLine reads it and clears it with std::exchange, so it never carries past one item, and it ignores it when the item is already FromNewLine. The three item formatters take a Wrapped parameter and treat it like a new line. The header declarations and the member need the same change.

The leading-space trim skips one space at most, and only when SpaceEaten is false. A run of spaces at a wrap therefore leaves spaces at the start of the next line. I turn it into a loop that drops every space while more than one character remains. I also drop the SpaceEaten condition, because the eaten space has already been skipped. In EndWrappedLine, a line's only piece loses its trailing space unless it is a lone space. When rpflTrim is off, that space should stay, so I read the flag there and require it before shortening such a piece.

FormatFullLineItem sets FromNewPara = true, and AddTextDrawItem sets it even for zero-length pieces. Only real text pieces should start paragraphs, so I remove the first and require Length > 0 in the second. For rpvaAbsMiddle, NeedRecalcY is set before OnStartNewLine runs. Starting the line probably finishes the previous one and consumes the flag there. I set it after the line decision, so the line that holds the object places it.

The other files widen PrevCharBefore to the whole paragraph section and make MinTextItemWidth allow for fallback fonts and hyphens. Those changes match this one. Tests should pin down several things. Six surrogate pairs at a width of 60 should wrap four code units per line, and at zero width each piece should have length 2. A combining mark should stay with its letter. "aaaa " followed by "i" should put "i" on a new line, and the same should hold for a box object. A run of spaces at a wrap should be trimmed, while an untrimmed line keeps its space. Break items should not be marked FromNewPara.